In the return's print dialog, pressing Print with no box ticked closes the dialog as if it had printed, and the user gets no word that nothing was chosen. It should instead warn that nothing was chosen to print, keep the dialog open and print nothing. Also, the computation check box is too wide: it runs over the national-insurance caption beside it, when it should sit in its column above the current-page box.

Right now cmdPrint_Click accepts the dialog even when none of chkDetails, chkCalc, chkBL or chkCurrPage is ticked. The JobsByChoice table even lists that case as printing nothing, and the dialog test pins it down: Enter on a check box with nothing ticked leaves the result Accepted. I want Print to check the choices first, the computation counting only when printed_->computes() allows it. If nothing is chosen, it shows a Warning under the "הדפסה" title with the text "לא נבחר מה להדפיס, סמן את החלקים שברצונך להדפיס" and returns without accepting. This is the same pattern the dialog already uses for "no printer chosen", so the refusal follows the existing one and does not disable the button. The empty row comes out of JobsByChoice, and a separate test pins down the full sequence. Print with nothing ticked gives exactly one message, no jobs and no Accepted. After ticking BL, Print accepts, produces a single job holding kBL, and adds no new message.

In the look test, Enter on chkDetails now has to record the one message and leave the dialog unaccepted. The chkCalc width in kControls shrinks from 1935 to 1575, so the box stays in its own column and does not reach over chkBL's caption. The design table in this test needs the same width, or dialogLookFaults will report a mismatch.